The read-buffer header exposes its buffer-size limit as a public constant, though only the buffer's own code uses it. Its accessor is named `read_text()`, which reads like an action rather than a view of the last read. Please keep the limit internal and rename the accessor to `last_read_text()` so callers read clearly.

Today the header defines `kKeptReadBuffer`, an inline constexpr of 4 MiB (`std::size_t{4} << 20`), and declares `read_text()`, which returns a view of the thread-local `read_buffer`. The constant is only consulted by `trim_read_buffer`'s implementation, so publishing it in the header invites callers to depend on a tuning detail. I'll move it into the anonymous namespace of the implementation file as a plain constexpr and have the header comment say "4 MiB" in prose instead of naming it. The trim behaviour itself stays as it is.

`read_text()` sits next to `take_read_text()` and `read_file_below_root()`, and its name hides that it only views the result of the previous read. Renaming it to `last_read_text()` says that. I'll rename the definition, and `file_size_to_parse` needs updating since it calls it. Other callers probably exist and need a search. Since behaviour doesn't change, a build plus the existing tests should be enough.